When a LIS file's DFSR declares a frame size and lists channels whose bytes fall past the end of that frame, the LIS-to-QTX command should count those channels among the ones not converted whole. Today the closing message only reliably accounts for channels whose representation code holds no numbers, such as a code-77 flag. Channels cut off by the frame size should be left out, counted in that message, and named in the conversion log, each with the frame's size in bytes. A file whose channels all fit should convert exactly as before, so users can trust the count and the log.

As I read the current behaviour, the DSI conversion already leaves out channels it cannot turn into numbers, such as FLAG with representation code 77. The closing message reports how many channels were "not converted whole" and points to the log, which is named after the output, for example well_WAVE_001.log. The existing test covers only that case, with GR, FLAG and a two-sample DT, and expects a count of 1. Nothing pins down what happens when the DFSR's declared frame size is smaller than the channels it lists. In that case the trailing channels have no bytes in any frame.

Such a channel should be handled the same way as an unreadable code. It is left out and counted, and the log gives the reason. The log line I want is "Channel <name> left out: it reaches past the end of the <n>-byte frame", followed by CRLF. The channels that do fit must keep converting normally. Refusing the whole file would throw away good data. Reading past the frame would pull bytes from the next frame into the output. Neither of those is acceptable, so left-out-and-logged is the right middle path.

To test it I build the file with two DFSR views. The frames are written from the plain set of GR, FLAG and DT. The declared DFSR copies that set, sets frameSize to d.FrameBytes(), and appends two channels after it. CUT is a single 4-byte sample and WIDE is two samples in 8 bytes, both code 68. Using two channels rather than one checks that every channel past the end is reported, not only the first one that overflows. The data records still hold exactly the real frame, so the frames read back should be unchanged. There should be three frames, and the first frame should have three values: GR and both DT samples.

I fold both variants into the existing test with a loop over past = false and true, each under a SCOPED_TRACE so a failure says which case it is. The expected on-screen text differs only in the count: 1 without the extra channels, and 3 with them (FLAG plus CUT and WIDE). Keeping both variants in one test shows that the message wording is the same either way. It also keeps the "converts as before" case next to the new one.

Because both iterations write the same output and log paths, I remove well_WAVE_001.qtx and its log before each run. Otherwise the second pass could read a stale log, or a leftover output could change how the output-file dialog behaves. After the run I read the log as bytes and check each expected line for CUT and WIDE. Each line must be present exactly when past is true. That proves the no-extra-channels run does not mention them and the cut run names both. The line text includes the frame size as it stands in the check, 20 bytes. That ties the message to the declared frame size and not to the channels' total.

In the converter itself, the DFSR handling needs to compare each channel's end offset with the declared frame size. A channel that ends past the frame should be marked left out for this reason, before any data record is read. That way the count, the log and the frame layout all agree. I will probably also need to check that the offsets of the channels that fit still come from the full DFSR list, and that the scan step still returns 1 for this input, as the test asserts.